The generated demo database needs one more consistency check. The stock state that each product keeps for searching must equal the state VW_LISTE computes for it. If the two disagree, state-filtered searches return wrong products, and nothing in the demo data checks for this today.

The DemoData test BalancesAddUpToMovements runs a list of SQL checks. Each check must return no rows. Today they cover view balances against TBLSTOKPH movements and negative stock. The search now filters on TB_STOKSABIT.ARAMA_DURUM instead of asking VW_LISTE per product. The demo generator drops the tr_arama_durum_ triggers during the bulk load and fills ARAMA_DURUM with a single UPDATE afterwards. If that UPDATE runs at the wrong point, or the triggers are not restored, the kept state drifts and nothing catches it on generated data.

So I add one more entry. It left-joins TB_STOKSABIT to VW_LISTE and reports any product where ARAMA_DURUM IS NOT IFNULL(v.STOK_DURUM, ''). I use IS NOT because the comparison has to work even when a value is NULL. The IFNULL matters for products with no row in the view, such as hidden ones, which should keep an empty string. A mismatch prints the stock codes through the existing loop.